Filtered queries that end in an attribute of the matched element, such as `#(...)#.@id`, are slow over large documents with many candidate records. Every candidate builds a second path just to pull out one attribute that is already sitting in the tag, and the filter's decision waits on it. I want these queries to run noticeably faster with exactly the same results. That includes a missing attribute, entity-escaped values and first-match selection. Other filtered paths must keep working as they do now.

Today `filter()` handles every filtered step the same way. It makes a Subject task for the filter's own path and a Rest task for whatever follows the filter, selects both, and queues a `Decide` work item. That item carries the subject, the rest, the selecting state and a pointer to the `path::Filter`. When the rest is only `@attr`, the Rest task is pure overhead. The attribute's raw bytes are in the tag we are on right now, and `attrs_.find_raw` can locate them immediately. So for this case I'd rather not create the task at all.

My plan is a new work kind, `DecideAttr`, that uses the fields `Work` already has. `held` says whether the tag has the attribute, `rest` holds the value's length, and `before` holds its offset into `doc_`. Because `before` stores an offset, the filter pointer has to move out of `Work` and into `Task`, which also gains a `rest` index. With the pointer gone, `Work` would shrink below 32 bytes. I'll mark it `alignas(32)` so it stays a power of two, because the pending work is counted at every element and that count should stay a shift. The existing `static_assert` keeps this honest. A `Verdict` on `Task` lets a subject record what its first item said when only that item matters, so `holds()` can answer without waiting any longer. `found_first()` is where that verdict gets set. `value_` is scratch space for decoding the raw bytes once the filter is decided, because the bytes stay escaped in the document until then.

There are edge cases. A missing attribute has to be queued with offset and length zero and `held` false, so the decision can tell absent apart from empty. A value whose length doesn't fit below `kNone` falls back to the ordinary Rest task. When the match isn't `first`, the state is `kNone`, as it is for `Decide`. In `add()`, the new `filter`, `rest` and `verdict` fields must be reset, or reused task slots will leak old state. Every `Work` construction that passed `nullptr` for the filter needs fixing, and `decide()` needs to read the filter from the subject task instead. When several tasks ask one tag for the same key, the lookups repeat. `TagAttributes` can remember the first few lookups per tag, switched on in `run_document` and `run_within` only when there is more than one task.

Tests should cover these cases: the attribute present and the filter holding, the filter failing, the attribute absent, an entity-escaped value coming out decoded, first-match settling, and two queries on the same tag reading the same attribute. Rests longer than a single attribute step still need to go through the Rest path and give the same results as before.